When a site is configured with https but the port only speaks plain http, the tool keeps retrying the failed TLS handshake for minutes. It also treats the request as one the site may have acted on. This should fail at once with a message telling the user to check the scheme and port. A write refused by a plan should not be retried either, and retries should be counted per site.

Today customRetryPolicy retries every transport error except CertificateRejected. A handshake answered in plain text comes back as an ordinary SSL connect error, so the tool sleeps and tries again, and the real cause gets buried. MayHaveActed returns true for any error that lacks RequestNotSent. A not-TLS failure probably carries no RequestNotSent mark, because the transport returns the NotTLS error before it checks that, so a non-resendable request looks as if it might have been acted on. The transport now tags these failures with NotTLS, so the policy should refuse to retry when it finds that mark, just as it does for a rejected certificate. MayHaveActed should also treat NotTLS as proof that nothing was sent. The policy should stop retrying RefusedWrite too, since a plan's refusal is final; its definition in write_guard.hpp needs to be included.

For counting, RetryOptions gains an optional SiteCounters. I increment its retries count after each sleep, and only when the pointer is set, so callers that don't pass counters behave as before. The test should pin down several things for https against a plain-http port: no sleeps, the error ends with the check-scheme text and carries NotTLS, MayHaveActed returns false, and SiteAccepted stays false.